When StartDetached launches a program and the system cannot start the helper thread that reaps it, the std::thread constructor throws and the whole application terminates. By then the program is already running, and nothing will ever wait for it. A failed launch should instead be reported as an error number like any other failure, and in that case no program should be started.

Today StartDetached calls posix_spawn first and returns its error if that fails. Only on success does it create a detached std::thread that calls waitpid on the child, so the child leaves no zombie. Constructing that thread can throw std::system_error, for example when there is no address space left for a stack. Nothing catches the exception, so the process ends, and the child it just spawned is never reaped. The fix is to change the order. I create the reaper first, inside a try block, and hand it the pid through a std::promise. If the thread cannot start, I destroy the spawn attributes and return the exception's error code, falling back to EAGAIN if that code is zero, and no spawn is attempted. Once the thread exists I detach it and spawn. Then I always fulfil the promise: the real pid on success, or -1 on failure so the thread wakes up and skips waitpid. I considered catching around the old thread creation instead, but that would still leave a running child with no one to reap it. The return value becomes the posix_spawn error directly, so success still returns 0.

The test forks, sets a tight RLIMIT_AS a little above the current size, and calls StartDetached. It checks that the child exits with EAGAIN and that the recorder program wrote no output. The test is skipped under AddressSanitizer, which probably reserves too much memory for a tight address-space limit to work.